Sending a cheat to a friend by mail is unreliable. Today the attachment file is deleted as soon as the hand-off to xdg-email returns, but the user's mail client reads the attachment only later, when the user actually sends the mail. So the friend gets a mail with a missing attachment, or none at all. Attachments should remain on disk long enough for the mail client to use them, and should still be cleaned up so the cache does not fill up. The windows should also stay usable while the hand-off runs.

Right now Tsend::SpeedButton2Click writes the attachment into the folder made by AttachmentFolder, which is "~/.cache/hintarium". A FileRemover deletes it when the click handler leaves. The blocking XdgMail waits for xdg-email, but xdg-email only opens a composer and exits. The client reads the file later, after it is already gone. Deleting on exit is therefore the wrong lifetime.

I can't know when the client will read the file, so I keep each attachment for a day. RemoveOldAttachments lives in the attachment code. It removes files whose lastModified is older than one day, hidden and system files included. I call it when the folder is prepared at startup and again before each send. I also move the attachments into their own "attachments" subfolder so the sweep never touches anything else in the cache. Both the cache folder and the subfolder get owner-only permissions.

The hand-off now runs in the event loop through a new xdg_mail_client instead of a blocking XdgMail, so the include changes. Because the dialog accepts and may be destroyed before the result arrives, the failure message should be parented to the viewer (parentWidget()), not the dialog. I am also renaming the desktop file name to the AppStream id so the windows link to the installed menu entry. That needs a check that the installed .desktop file is named to match.

Tests should pin down three things. The attachment still exists with the right bytes after the send returns. While xdg-email is held, the dialog is accepted and the viewer stays enabled. When the held run finishes after the dialog is gone, the error is still reported.